The options panel's lens list offers only the four perspective lenses. There is no way to pick a parallel (orthographic) projection. Users want it as a fifth choice in the same list. Picking it must not lose their lens, so switching back to a perspective lens restores the one they had before.

Today ChooseLens accepts an index within scene::kLenses and writes that lens's field to "view/field". RefreshOptions maps the stored field back to a lens index through LensForField. A parallel projection has no field value. If I overloaded "view/field" with some sentinel, LensForField would have to learn it, and the previous field would be overwritten. So I keep a separate "view/ortho" setting and give the parallel projection the index just past the four lenses. I put that index in a constant, kOrthoLens, equal to kLenses.size(), so the combo box and the rules agree on it.

Choosing kOrthoLens writes ortho=1 and leaves the field alone. Choosing a real lens writes ortho=0 and then the field. Refresh checks ortho first. The bounds check now accepts indices up to kOrthoLens, which means the existing out-of-range test must use kOrthoLens+1. The panel adds a fifth item. A new test should pin down that choosing ortho keeps the field, that refresh reports kOrthoLens, and that each of the four lenses clears ortho.